The provider routing tests are hard to maintain. Each test spawns gadget instances by hand and releases raw COM pointers at its end, so an early assertion failure leaks them. The query routing and WQL tests repeat the same spawning and releasing code. One test here, the round trip of a result and a failure status, probably duplicates coverage that already exists elsewhere. The file's header comment also claims more than the file now tests. I want these tests shorter, with references held so they release themselves, no duplicated coverage, and a header that describes what the file really checks.

Right now this file has three tests. ResultsAndStatusesTravelBetweenClientAndProvider fetches Gadget.Name="g1" with GetObjectAsync. It checks that exactly one object comes back with the right __RELPATH, and that the sink sees an Indicate followed by a SetStatus. It then checks that a missing key comes back as WBEM_E_NOT_FOUND and that activeProviderCount() is 1. EverySubscriberGetsItsOwnWholeCopyOfEachEvent gets the Gadget class with classOf, spawns an instance, sets Name to "hot", puts it kEvents times, and releases gadget and cls by hand at the very end. ArgumentAndPathFaultsAreAnswered stays as it is.

The main trouble is ownership. In the event test, any ASSERT that fails, such as a failed waitForObjects, returns before the final Release calls, so the instance and the class leak. The fixture's TearDown may then report leftover objects, which hides the first failure behind a second one. The query routing test's putGadget and the WqlEvaluate fixture have the same spawn-and-release pattern. Those files are moving to ComPtr and a shared gadget-building helper, so this file should use the same helper.

I will build the gadget with veltwmi::test::newGadget(m_ns.get(), u"hot", 1), which hands back a ComPtr<IWbemClassObject>, and pass gadget.get() to put. That removes the classOf call, SpawnInstance, putText and both trailing Release calls. Writing a local RAII wrapper would also fix the leak, but it would be one more copy of code the shared helper already covers. One difference: the helper also sets Size, to 1 here, where the old code left it at its default. The test counts events, compares object identity across subscribers and enumerates properties from separate threads, so a defined Size changes nothing it checks. I should still confirm the Gadget class allows that value on put.

I am dropping ResultsAndStatusesTravelBetweenClientAndProvider. Its checks are an object and a status over GetObjectAsync, a not-found status, and a single active provider. These are likely already covered by the query routing tests and the tools' session tests. Before I delete it I still need to confirm that some other test checks the Indicate-then-SetStatus order and that one provider object serves a namespace. Otherwise that coverage disappears with no replacement. The fixture's TearDown presumably still checks that the provider and its server are gone after each test, so that guarantee does not depend on this test.

The header comment has to match. It currently mentions activation through the registry, one provider per namespace, and results and statuses carried back. It also sends subscription cancelling to the query routing test and the unregistered-server case to the tools' session tests. After this change the file covers two things: each event arriving as a whole copy for every subscriber, and argument and path faults being answered before any provider is asked. The new comment should say only that, plus the fact that the gadget server runs in this process as its local server.

The event test should keep pinning down the same things. Every subscriber receives kEvents objects within kWait. The first object of two different subscribers is not the same pointer. Enumerating properties from separate threads does not interfere. Each subscription can be cancelled with CancelAsyncCall. With ComPtr releasing the gadget, a failed assertion partway through should no longer leave objects behind for TearDown to report.